The window tests start a full headless session for many small checks. One example is the device-list test, which only switches language twice and then compares a rectangle. This makes the suite slower and more spread out than it needs to be. I want such checks folded into sessions that already run, such as the 144-DPI capture session, so that fewer windows are started. The same behaviour should still be exercised, and the fixed pixel widths tied to one platform's font should go.

Right now WindowLayout is an alias for WindowTest with a single test. That test starts a window, records the device list's rectangle, switches the language to CN and back to EN, and expects the rectangle unchanged. It also pins the width at exactly 190 pixels, derived from 60 dialog units being 90 pixels. That number is a platform-specific constant. The platform contract probably covers list widths better through relations, for example an open list's width measured against the text it holds. Starting a whole session just for this is the pattern I'm removing across the window tests. The capture-key, description and watermark tests are being merged into other sessions or the contract in the same way.

The HighDpi test already runs a CaptureWindowHarness session that captures at 10 and then clicks Merge. I'll put the two language switches, CN then EN via h.LanguageIndex, after the capture at 10 and before the Merge click in that session, with a comment saying the device list is widened only once. The following Merge click and the one-thumbnail check then run on a window that has already been through the switches. I'll also remove the WindowLayout alias. I'm dropping the exact 190 and the rectangle equality, so I should check whether widening once, rather than on every switch, is still asserted anywhere. If it isn't, a relational check belongs in the session. Any session I fold checks into must still reach its own assertions afterwards.